The fake USB library that the tests load in place of libtirusb.so and libtiropen.so exports only the port name and the transfer calls. The real library now also lets the program list the machines on the bus and pick one of several. Code that loads those two entry points has nothing to test against. A test cannot say which machines the list reports, cannot see whether a selection was made, and cannot build a library that lacks the choice calls. The fake needs all three, so the choice code can be tested when the calls exist and when they do not.

Today the fake keeps a port name, a count of name calls and the write and read handlers. The test sets these through FakeUsbSet and reads the call count with FakeUsbNameCalls. FAKE_NO_NAME, FAKE_NO_WRITE, FAKE_NO_READ and FAKE_NO_READ_WITHIN each leave out one entry point. The new choice code looks up ListControlPorts and SelectControlPort by name and, when it finds no lister, returns an empty list. A fake without those exports can only test that empty path.

I will add a stored list and a stored count, set together through FakeUsbSetList. That call also resets a select counter, which FakeUsbSelectCalls returns. The list is kept as a plain string of tab-separated lines, because ParseUsbCandidates does the parsing and the fake only passes text along. The count is kept apart from the text. ListControlPorts returns the count even when the text is cut short, as the real one does when whole lines no longer fit. The fake's ListControlPorts copies into the caller's buffer and always ends it with a zero. It does nothing with a null buffer or a size of zero or less, and returns the count either way. SelectControlPort does what the real library does: the chosen name becomes the port name. So I will also export FakeUsbName, which lets a test check what GetControlPortName would now report without counting a name call.

Both choice calls go under a new FAKE_NO_CHOICE guard, and the header comment needs to list that variant. The set and get helpers stay outside every guard, so a test can always reach them. Tests should check that candidates parse from the fake's lines and that the fake's count is returned even when the text is short. They should check that a selection raises the select count and changes the name, and that the FAKE_NO_CHOICE build gives an empty candidate list.